The host library code sits in a bare top-level namespace called `host`, and the plug-in interface definitions it uses sit in a namespace called `iface`. Both names are generic enough to collide with other code once the library is linked into a larger program, and `iface` does not say clearly that these are the binary interface records shared with plug-ins. The host code should live under a project-wide `lumetra::host` namespace and refer to the interface under a clearer name, with scene loading, saving and file relocation behaving exactly as before.

The scene reader turns a JSON scene file into a `Scene`. It walks the top-level sections, reading "objects", "cameras" and "materials" into the matching lists. It checks the view array against the view count and rejects names and texture names that do not fit the fixed-size fields of the interface's `ObjectInfo`. It builds the flag word from render, shadow and texture-lock settings, and queues file lookups for height fields, fonts, mesh files, plug-in object images and image, material and bump map nodes. Every one of those list ids, type codes, flag bits, node kinds, find kinds and record types comes from the `iface` namespace, and the reader itself is defined inside `namespace host`.

The problem is naming, not behaviour. `host` and `iface` are both top-level and very generic, so a program that embeds this library alongside other code risks name clashes. The interface name also undersells what these definitions are: fixed-layout records and constants whose byte offsets matter, which tests check with `At<uint32_t>(&info, 140)` and similar. I want the host code under `lumetra::host` and the interface called `abi`.

I open the file with the nested form `namespace lumetra::host {` and close it with a matching comment, keeping the anonymous namespace inside it as it is now. Inside `lumetra::host`, an unqualified `abi::` is probably found through the enclosing `lumetra` namespace, assuming the interface header now declares `lumetra::abi`. That is worth confirming in the header. If it holds, I can write `abi::kObjectList` rather than spelling out `lumetra::abi::` at every use, which keeps the lines about as short as before. I could instead leave the code untouched and add a namespace alias from `iface` to the new name, but that keeps the old name alive and only postpones the cleanup. A plain rename of every use is mechanical and leaves nothing stale behind.

The meaning of each expression must stay the same. The `sizeof(abi::ObjectInfo::name)` and `sizeof(abi::ObjectInfo::textureName)` limits still measure the same fields, so the "at most 127 characters" and "at most 87 characters" messages remain correct. The triangle-mesh `memcmp` against `kPluginKindTriangleMesh` still compares 8 bytes. The texture-lock table still maps "object" and "tree" to the same two bits. No field error text or JSON key changes, so existing scene files load as before.

This change cannot stand alone. The scene writer, the relocation code and the host-function tests use the same `iface` names and the same `namespace host`, and they need the same treatment. The interface header itself has to declare the new namespace. Headers such as the scene file declarations and the object-type and node-kind tables probably also open `namespace host` and need updating. Any caller outside these files that names `host::LoadScene` or `host::Scene` has to switch to `lumetra::host`. A search for leftover `iface::` and `namespace host` across the project should come back empty when I am done.

There is no new behaviour to test, so the existing suite is the check. It must compile and pass unchanged apart from the namespace names. That covers the test that walks the three lists and reads each value at its fixed offset, and the round trips through reading and writing scene files. Those tests pin down that the renamed constants still carry the same values and that the record layout did not move.